The functions in the native extension modules carry no return-type information, and most parameters carry no annotations either. Generated stubs or signatures therefore show untyped results for calls like get_base_schema and _load_base_schema. Each exported function should declare its return type and its parameters' types so that type checkers and editors see accurate signatures.

In this file, _load_base_schema and get_base_schema are declared through vl::ModuleFunction with a name, an optional docstring, an empty parameter list and the implementation. There is nothing that states what they return. get_base_schema hands back the schema object, and _load_base_schema returns the result of calling orjson's loads. Both should be typed the same way as linkscan_schema in the sibling module, which also produces a schema, so I'll give them the return annotation "Schema".

ModuleFunction probably takes a trailing return-annotation field, and I only need to append "Schema" to each definition. Neither function takes parameters, so no Param annotations are needed here. The other modules move most of their Params to designated initialisers with annotations, though graph_params and plot_reachmap_params keep their old form. I still need to check that "Schema" resolves in the generated stub, probably through an import or alias there. A test should check that the exported signatures or stub text show "Schema" as the return type for both functions.